The delay-0 timing benchmark measures three things today: the engine alone, drawing into a picture box, and the real main window. It says nothing about View > Sound. Yet a sound that costs something on every step would slow whole runs, and nobody would notice. The benchmark should also time the same window run with the sound on, report the ratio against the window without sound, and hold it to at most 1.1. It must not need a real audio device, and it must still work when the sound cannot start.

The benchmark now times each routine, Bubble Sort and Quick Sort, three ways. EngineOnly drives the null view. PictureBoxOnly draws into a 640x480 picture box. InWindow runs Main, resizes the real frmMain so the plot is 640x480, and times the run on screen. It prints a row for each, then the window-to-picture-box ratio against the 1.5 target, and ends with a line saying whether every routine stayed within it. The sound never runs here, so nothing holds the step sound to its promise that a step only hands it values.

That promise matters. StepSound used to keep a repeating 250 ms timer alive while the device played, to check whether it had fallen quiet. A run pumps events at each step, and every active timer slows that pump. So the sound could cost per step without sounding any note. I am moving that check to a single-shot 200 ms timer. Silence() starts it when the device is not resting, and Wake() no longer starts it. Nothing runs while steps sound. A benchmark row is the way to keep it that way.

The simplest form adds an optional `sound` flag to InWindow rather than a second copy of the function. The window setup and timing then stay identical, and the only difference is the call on w->sound(). SetOn(true) happens before the resize and the timed runs. If IsOn() is still false afterwards, for example when no device opens, I print the Reason() and carry on. The timing then measures a window with the sound refused, which is still a valid number and tells the reader why the ratio may sit near 1.

The benchmark must not play through the user's speakers or fail on a machine with no audio. So before QApplication starts, main sets SDL_AUDIODRIVER to "dummy" with overwrite off. SDL's silent dummy device is the default, and someone who sets the variable can still pick a real driver. The header comment should say this, along with the new 1.1 target.

The new ratio divides the sound-on window time by the plain window time, not by the picture box. The thing under test is what the sound adds to the window. A separate `soundWithin` flag gives its own closing line, so a sound regression is not confused with a window regression. The existing "window / picture box" line loses its trailing blank line, which moves to the end of the sound line so each routine's block still ends with one. Each routine also gets a "main window, sound on" row in the table. The main window is reused between calls, so the call with the sound on runs after the one without.

For tests, the disk-sound test that stops a run mid-draw should now also check that the device rests soon after Stop: Output().Resting() becomes true within a second, since the single-shot timer fires 200 ms after the silence. That pins the new idle path. The benchmark itself only reports and returns 0, so the timings are for a person to read, not a gate.